The log sink and the device report writer each carry their own copy of the same code. Each opens a path for appending in binary mode, closes it on destruction and builds a "cannot append to" message. They also write lines in slightly different ways. I want one shared piece to own an appended file, so both classes behave the same and a fix to one reaches the other.

Today LogSink and ReportWriter each keep a path_ string and a raw std::FILE* opened with "ab" when the path is non-empty. Each has a destructor that calls fclose, deleted copy operations, an Ok() that is true when the path is empty or the file opened, and a Problem() returning "cannot append to " plus the path. The write paths differ. LogSink does fputs, then fputc of a newline, then fflush, and ignores failures. ReportWriter does fwrite of the whole line and fflush, and reports whether both succeeded. I will move that ownership into a small AppendFile member offering Ok, Problem, IsOpen, Wanted and a Write(string) that returns bool. Both classes then drop their destructors and the path/FILE* pair. LogSink's Wanted becomes IsOpen() or a shower, which matches its old "file is non-null" check.

ReportWriter keeps its mutex around the write. LogSink casts the bool result of Write to void, ignoring failures as it did before. LogSink should still flush every line, because the old comment says the log is read most after a bad exit, so AppendFile's Write must flush each time. Tests should check that an empty path leaves Ok true and Wanted false, that an unopenable path gives the exact "cannot append to" text, that bytes are appended unchanged, and that a written line is on disk before the object is destroyed.